When an electrode comes off, its lead goes flat. The detector still counts that lead as having a say in each beat and marks it usable for the beat record. A flat lead carries no ECG, so it should be flagged like a disturbed one. Otherwise it skews per-beat channel use and the downstream beat averaging.

In markUsable, for each channel I set record.flags[2] only from disturbedBeat, meaning some disturbance near the beat's R. A lead whose electrode is off produces a nearly constant code stream. It is never "disturbed" in that sense, so nothing marks it as signal-free, and it passes as a normal contributor. The simplest robust test is the peak-to-peak range of the raw samples over the beat's own window, first to last inclusive. If the range is within a couple of codes (SignallessCodes, 2.0), the lead has no signal. I read the window through m_source->samples into a local vector and use minmax_element. That avoids depending on per-channel detector state, which may lag or still hold thresholds from before the lead dropped.

An empty or inverted window (n <= 0) counts as signalless, which errs toward excluding the lead. The helper is declared in the header next to channelUsable. Tests should pin down three things. A flatlined channel during beats gets flags[2] set. A normal channel does not. A small-amplitude but real QRS staying above two codes is not flagged.